When the Trips tab opens, it builds every trip's figures (distance, top speed, moving time, driving events) before showing anything, so on a big card the tab sits empty until all the logs are read. The trip rows should appear at once, with "…" in the columns the logs fill. Those cells should then fill in from a fresh full read of the card. The final figures must match what a complete read would give, so the user sees the trip list immediately without trading away accurate numbers.

Today the trips view fills its rows with finished figures straight away. The current test expects column 4 of the first row to hold the formatted distance of trips()[0] as soon as the tab is visible. That means the work of reading the logs and working out distance, top speed, moving seconds and events happens before the user sees anything. The row list itself needs much less than that, so I can show rows first and fill the log-based cells in later, in the background. The view needs a way to report that figures are still coming. The test will call it figuresPending(). While it is true, the figure cells show "…".

I want the late figures to come from a fresh full read of the card, not from whatever partial state the first pass had. That keeps them trustworthy. The test should pin this by loading its own FileManager on the same directory and building trips with TripBuilder::build over sourcesOf, using the stored gap and DrivingEvents::storedThresholds(). It then checks that the trip count matches and that distance, top speed, moving seconds and event count of the shown trip equal that reference. Using the stored settings matters, because the view must use the same ones or the numbers drift.

In the test, the pending state must be checked right after the tab shows. That catches the "…" placeholder before the work finishes. After that, QTRY_VERIFY waits for figuresPending() to turn false, and only then do I check the distance text and the summary. The ticking and loading steps that follow should still behave as before once the figures are in. Whether the trip list is replaced or updated in place when figures arrive is something I still need to check against the ticking code.